When the engine abandons a staging copy it made itself, one that never got renamed into place, the only way to get rid of it is to trash it. That leaves leftover staging files in the user's Trash. The engine needs to delete such a file outright on disk-backed file systems, but only if it is still exactly the file the engine created. Otherwise nothing should be touched.

Today the FileSystem interface gives the engine trashItemIfUnchanged for getting rid of an item, and that sends it to the Trash. For a staging copy the engine wrote and now drops, that is wrong. The file was never the user's, so it should simply vanish. Still, I cannot blindly unlink a path. Something else may have replaced it since, so I keep the identity check that trashItemIfUnchanged already does. A mismatch, or anything other than a regular file, throws sourceChangedDuringMove with the item and touches nothing. A failure to remove throws copyFailed with the item as both locations. The base default falls back to trashItemIfUnchanged, so implementations that do not override it keep working.

LiveFileSystem implements this with lstat, identityOfPath and unlink. Note that a missing file reports copyFailed rather than a change. InMemoryFileSystem gains a recorded removeOwnFile operation, and InterceptingFileSystem forwards the call to live. Tests should pin three cases: deletion when the identity matches, refusal with the file intact after a swap or a folder in its place, and copyFailed when the file is gone.